When a named file is a FIFO or a device rather than a disk file, the tool can hang. Opening a FIFO that has no reader blocks. Opening one for update makes the tool its own reader, so it never learns that the real reader has gone and stalls once the FIFO fills. A slow stream can hold the process inside a write, even while a signal is trying to close files. The tool should never hang like this: such opens should fail at once, writes should wait only where that is safe, and a disk file should still be cut cleanly behind its last whole record.

Today `open_for_update` opens every name `O_RDWR`. `create_for_writing` opens it blocking with `O_WRONLY | O_CREAT | O_TRUNC`. `open_for_reading` opens first and only afterwards rejects a directory with `EISDIR`. Writes go through `write_all`, which loops until every byte is out, or through `write_at`, which uses `pwrite` at an offset. `can_write_at` probes with `lseek` and `is_terminal` with `isatty`, and `file_size` also reports whether the file is regular. All of this assumes the write itself is the only thing that can go wrong. A FIFO breaks that in three places: the open waits for the other end, the read-write open makes the FIFO its own reader, and `write_all` sits in `write` for as long as the reader does.

The fix is to sort streams into disk files and everything else, and to open everything else non-blocking. I check with `stat` before opening. Only a disk file keeps `O_RDWR` in `open_for_update`. Anything else is opened `O_WRONLY | O_NONBLOCK`, so a FIFO without a reader fails with `ENXIO` instead of waiting. `create_for_writing` gets `O_NONBLOCK` as well; on a regular file that flag does nothing. `open_for_reading` now refuses anything that is not a disk file before it calls `open`, because opening a FIFO for reading would itself wait. It reports `EISDIR` for a directory and `ENXIO` otherwise. I also add `O_NOCTTY` and `O_CLOEXEC` throughout. The check by name, followed by a separate open, leaves a small window if the name changes in between. I accept that, because the decision that matters later comes from `is_disk_file` on the open descriptor.

Instead of a write that blocks, `write_some` writes once. It retries only on `EINTR`, returns the count written or minus the error number, and treats a zero return as `-EIO`. `wait_until_writable` does the waiting, with `poll` on `POLLOUT` and a retry on `EINTR`. Splitting the two lets the caller hold the closing signals around each single write and the counts it moves, then release them before it waits. A write on a non-blocking stream never waits, so a hold never waits either. I could have kept `write_all` and blocked the signals around it, but then a stalled reader would keep a signal from ever closing the files.

The idempotent `pwrite` goes away. With the signals held across each write and its count update, a closing handler always finds the block in a state it can read: how much of it was sent, and where the last whole record ends. The cut at the close can then remove any part of a record that went out. That is why `can_write_at` turns into `is_disk_file`, and why `file_size` loses its `regular` output.

Several other places follow from this. The header's comments and prototypes change, the connection code takes over the send loop and the `kept`/`sent` bookkeeping, and `Connection` drops `seekable` and `positional` in favour of `disk_file`. The callers of `is_terminal`, `write_all`, `write_at` and the old `file_size` all need a look. The Windows implementation has to match the new header. The console streams are not opened here, so I still need to check how a blocking standard output behaves with `write_some`. Once a reader leaves, writes will probably see `EPIPE`, so the handling of `SIGPIPE` needs a look too.

Tests should cover these cases:
- A FIFO without a reader makes both `open_for_update` and `create_for_writing` fail at once with `ENXIO`.
- Opening a FIFO name for reading gives `ENXIO`, and opening a directory gives `EISDIR`.
- A full pipe makes `write_some` return `-EAGAIN`, and `wait_until_writable` returns once the pipe drains.
- A reader that stops reading, followed by an interrupt, still lets the process close its files and exit.
- A disk file interrupted mid-block ends cut after its last whole record.